The engine tests and the benchmark tool each keep their own private temporary-directory helper, and the two have drifted apart. I want both to use one shared, platform-level temporary directory so that creating and cleaning up scratch space works the same everywhere and is maintained in one place.

Right now the test helper header declares a ScratchDir class. Its constructor calls mkdtemp on a "korvex-engine-test-XXXXXX" pattern under temp_directory_path and throws if that fails. Its destructor calls remove_all and ignores any error. The benchmark keeps a separate TempDir in its own temp_dir.h, and that class has a Clear method. I'm replacing both with platform::PrivateTempDir from korvex/platform/temp_dir.h. In the tests, ScratchDir becomes an alias for it. I'm keeping the alias rather than renaming every test, so call sites stay as they are.

The old class offered operator/ and path(), and the bench code now calls Path(). So any test that uses path() or operator/ probably needs a look, because the shared type may not provide them. Clear isn't part of the shared type, so the bench gets a local RemoveContents that empties the directory between measurements but keeps the directory itself. Tests should pin down that the directory exists, is empty when made, and is removed with its contents on destruction.